Dry/wet mixing in the effect units moves on a straight-line ramp: the mix level changes at a constant rate and then stops dead, so a mix change starts and ends with a sharp corner. I want these crossfades to ease in and out along a smooth S-shaped course over the same length of time. They should still step once per sample, pass the midpoint at half way and land exactly on the target. The mixing tests need to pin down that course so a fade stays smooth and predictable.

Today `mixDryWet` and `addDryToWet` take `juce::SmoothedValue<float>`, which ramps linearly. The existing test pins that down: with a four-step ramp from 0 to 1, sample n gets wet weight min (n + 1, 4) / 4, the same on both channels. That constant slope is the problem, because the level changes abruptly at both ends of the ramp. I am switching the mix ramps to `FxShapedRamp`, a ramp with the same interface (`reset`, `setTargetValue`, `setCurrentAndTargetValue`, per-sample stepping) that follows s (t) = t² (3 − 2t) on its normalised progress. Because the interface matches, the call sites stay as they are. Smoothstep is a cheap polynomial with zero slope at both ends. It is symmetric, so the midpoint stays at 0.5, and the step count and target are unchanged. Only the course between them differs.

The tests have to build the new type, because the mixing functions will take it. In the crossfade test I keep the linear progress t = min (n + 1, 4) / 4 and map it through s. That pins the values 0.15625, 0.5 and 0.84375, then 1 held for the remaining samples of the eight, per channel. The `addDryToWet` test uses a settled gain of 0.25, so only its type changes. It still checks that a non-ramping value gives a constant gain and that the dry signal stays at full level.

A related point is in the slot unit. It calls `getNextValue` on its own `wetMix` ramp at every block, as well as the unit's final mix stepping a ramp per sample. That probably advances the mix ramp one extra step at each block boundary. With a shaped course that would skip a value, so it should read `getCurrentValue` instead.